Comparing values that are built from shared parts takes time proportional to their expanded size. A tree of 2^40 leaves made of a few shared payloads never finishes comparing, whether with itself or with a tree of the same shape built separately. As a result, `contains` and plain value equality hang on such inputs. Both should answer at once and still catch a difference in the very last leaf. A NaN anywhere must still make values unequal.

Today value equality probably walks both trees leaf by leaf and never notices that the same pair of subtrees has already been compared. A doubling tree of depth 40 therefore means about 2^40 visits. The fix I have in mind is in the equality routine, which is not in this file: remember which pairs of shared payloads have already been found equal and skip them. A simpler shortcut, treating identical payloads as equal, would be wrong because of NaN. The existing test SharedPayloadWithNaNIsStillUnequal shows that a copy of an array holding NaN must compare unequal. So the memo can only record pairs that were fully compared and found equal, never plain identity. Trees built apart share no payloads with each other, so memoizing pairs of nodes is what keeps them cheap too.

Here I pin this down through the `contains` builtin in the BuiltinSharedParts EndAtOnce test. I add three cases. The tree is searched for inside an array holding itself, and should give true. A tree of the same shape built separately should also give true. A tree built with `doubling_ending_in` whose last leaf is "ac" instead of "ab" should give false. That function is a new testing helper, so it needs to exist alongside `doubling`.